The "choice kept on return" exercise rarely tests the screen where it matters most. The quick trade panel, where a side is actually chosen, only gets exercised if some other exercise happens to leave it open. On the one-commodity delisting screen it reports a changed side when that screen simply starts on buy every time it shows. It can also choose to close a holding, find none that matches, and then change nothing on the other device. The exercise should open the panel itself, favour it, avoid that false report, always change the holdings, and leave clearer notes.

Today `weight()` gives 6 whenever `sendButtons()` finds any send button and 0 otherwise. So the exercise runs only on forms that are already open, and it treats every form the same. The quick panel is where choosing a side really happens, yet it gets no extra weight. When no form is open, the chart's 速摘 button sits there unused. I want three weights. A panel among the send buttons, which I can detect with the existing `panelOf`, gets a higher weight. Any other form keeps 6. If there is no form but the chart's quick entry can be reached, the weight is higher still, so the exercise opens the panel itself.

To find that entry I walk the visible `VKJYCustomButton`s up through their superviews to a `VKJYMarketChartController`. I accept a button only if it is that chart's `buyButton()`, the chart has no `tradeVC()` open, and the driver reaches it. Checking the chart's own button is better than matching on the title, because it cannot confuse other custom buttons. Requiring no trade VC keeps me from tapping it again while a panel already covers the chart. In `act()`, when there are no send buttons, I tap the entry and run until send buttons appear and `Application::isInTransition()` is false, bounded by `kShowsAgain`. If the tap fails or nothing shows, the existing "no form on show" note still covers that path.

The false report comes from `compare()`. `PXJYSimpleJianCangVC` starts again on the buy side each time it shows, so a side that differs after the return is expected there, not a lost choice. I will walk the send button's superviews to see whether that controller owns it, and pass a flag into `compare()` that drops only the side difference. The commodity and the other checks still apply on that screen. I prefer this narrow exemption to dropping the side check everywhere, because the side check is the point of the exercise on the quick panel.

In `changeTheHoldings()` the open-a-lot fallback runs only when `closing` is false. If the 0.7 draw picks closing but no holding matches, neither a close nor an order goes out. The wait for holdings and the later comparison then run against books the other device never changed. I will collect the matching ids first, post the closes afterwards, and open a lot whenever the list is empty. That also covers books that did not parse. I will rename the side string to `closedSide` so the name `closed` can hold the ids.

Two smaller adjustments come with this. `chooseASide` should open the missing sides more often on a plain quick panel, so I raise 0.6 to 0.8; more of the opened panels then have sides worth choosing. For reading the logs, I will note the chosen reading's `describe()` before leaving, and note each tab title in `selectTab`. Returning early when nothing was read keeps the old behaviour.

A test should pin down a few cases. On a chart with no panel open, the weight is 20 and the action opens the panel before choosing. When a panel is present, the weight is 12. On the delisting screen, a buy side after return raises no side complaint, while a changed commodity still does. When closing is drawn but nothing matches, an order is still posted.